The sources are not formatted consistently. Some lines run past the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. We want the whole codebase to follow one formatting style so that diffs stay focused on real changes and reviews are easier.

This file has two spots that don't match the agreed style. In olderInstallations, the initializer list for the two older "Gildora" folders is a single line that runs too long. In conversionDue, the `&&` starts the continuation line instead of ending the first line. The other files being touched get the same treatment: over-long strings and calls are broken up, and leading `+` and `&&` move to the end of the line. So this is a pure layout pass, done the way the formatter configuration would do it, and not hand-tuned per file.

The behaviour must not change. The list keeps its order, 2011 first and then 2009. The boolean still checks that mitglieder20.xml is absent and mitglieder18.xml is present. No new tests are needed; the existing suite only has to pass unchanged. The one thing to watch is string literals that get split across lines. Their adjacent pieces must join into exactly the old text, with the spaces at the break points kept.